When an inventory is open, nothing in the main window's title shows whether the working copy has unsaved edits. Users want the usual unsaved-changes marker in the title, shown after the file path and before " (Sorrelby)". This matters more now that edits can be undone and redone, because the marker should clear once the edits are undone back to the saved state.

Right now the window title is just the file's path followed by " (Sorrelby)". That holds both when a file is opened and after Save As moves the bound inventory to a new target. So the title can't say the data has changed. Qt already handles this. I want a "[*]" placeholder in the title right after the path, and then the window's modified state decides whether the star appears. Qt hides the placeholder when the window isn't modified, so the text users see stays the same until they edit something. This is better than building the star into the string myself. I'd have to keep that string in sync by hand, and Qt's placeholder works with the standard modified flag on every platform.

The modified state should probably follow the undo stack's clean state, so that undoing back to the last save clears the marker and a Save marks the stack clean again. The tests that check the raw windowTitle() after opening a file and after Save As now need to expect "[*] (Sorrelby)" after the path. I still need to check whether a test should also confirm that the window is modified after an edit and clean again after a save.